The map file code lives in the global namespace, and it reads and writes global layer arrays and global width and height variables. Because of this, the layers of two maps cannot be held at once, and the tests have to drive shared state. The map code should sit in the project's namespace, with a map's layers and size carried as a value. The TMX tests should keep building as they are.

The TMX test fixture writes map files, compares them and checks that they are absent. It builds each path by calling the unqualified `MapFileName(name, layer)`. Elsewhere the map code is moving into the `tessera` namespace, with layers held in a `tessera::MapLayers` value instead of `ChipLayer`/`AttrLayer`/`EnemyLayer` and `MapWidth`/`MapHeight`. Once `MapFileName` moves into that namespace, these test calls would probably stop resolving. This file passes only `std::string`, string literals and `int`, so argument-dependent lookup cannot find the function. I will qualify every call as `tessera::MapFileName`. That covers the helper that writes a map from text, `ExpectSameMap`, `ExpectNoMap`, and the cleanup loop in `ImportsEveryLayerEncoding`.

I could add a using-declaration at the top of the file, but the other test files spell out the namespace at each call, and I want all of them to read the same way. `MAP_FILE_COUNT`, which these loops use, still seems to be referenced without qualification in the sibling tests, so I will leave it as it is. This file never touches the layer globals directly. It works through the tool's commands and the files on disk, so no fixture state has to change. The tests themselves stay as they are: an import must reproduce every file of the map byte for byte, for each layer encoding.